The single-right check is tested apart from the rights table, so the two readings of an operator's answer can drift apart. We want one test that checks both for every answer, plus the padded and "0" replies that must never grant a single right.

Today the answer-to-rights test walks a table of answers and checks the read, edit, exec and unexec flags that RightsFromAnswer produces. A separate test checks SingleRightGranted: exactly "1" grants, while "11", " 1", "", "0" and "1 " do not. Two tests over the same kind of input mean a new row in the rights table gets no single-right check. The exact-match rule also lives only in a hand-kept list, away from the answers it has to agree with.

I'll fold the single-right check into the table loop. For each answer I assert that SingleRightGranted is true exactly when the answer equals "1", and tag the failure with the answer. That covers every table row for free. After the loop I keep a short list of rejects the table probably lacks: " 1", "0" and "1 ". I'm dropping "11" and "" from that list on the belief that the table already has them, but I still need to confirm that, or they lose coverage. The test keeps its name, so I'll add a comment above it giving the second rule.